The toolkit test frame has a grid and tabs but no input controls. Event answers are now meant to carry only the elements that changed since the browser's last render. We need a way to see that every kind of input comes back correctly. Add to the test frame a row with one of each input: two combo boxes, a lookup combo over a small city table, an edit, a checkbox and a date picker. Add a show button and a clear button. After each change, the frame should display all current values, and every input itself should change so that each answer carries all of them back.

Right now TFrmToolkitTest builds a 250-row grid named Liste with a tick counter in Sonuc, and a PageControl with two tabs. It has no input controls. Elsewhere the session is starting to send partial answers. renderAnswer compares the render the browser holds with the new one and sends only what changed, or the whole content when the version does not match. Input fields and checkbox wrappers now get their own element id. The test frame is the natural place to exercise this. At the moment nothing on it shows whether a changed value on a ComboBox, LookupCombo, Edit, CheckBox or DatePicker survives the round trip, or whether its element is re-sent.

I'll add a row Panel named Girdiler with one control of each kind. Renk and Beden are ComboBoxes with fixed items. Sehir is a LookupCombo bound to a second table, cities, which has columns id and Ad and three rows. It needs to be a member constructed beside rows, since the lookup keeps a pointer to it. Not is an Edit, Onay is a CheckBox and Tarih is a DatePicker. Those with a change event have their onChange wired to one helper, echo(). I set it by looping over InputControl pointers rather than repeating four lambdas. The CheckBox reports through onClick instead. The Edit gets no handler; its value is only picked up when another event fires, which the Göster button gives a clean way to do. Temizle clears each control the way its type allows: clear the text, clear the keyValue, unset checked, or call setText("") for the date. Then it echoes.

echo() writes a summary into a Degerler label: each value joined with "|" in a fixed order. The date is written as empty when the picker is empty, so no formatted blank date appears. The less obvious part is making every input's own element differ on each event. Otherwise a diffing answer would skip the unchanged ones, and a test could not tell "sent and kept" from "not sent". Setting the hint of all six inputs to a counter such as "Olay N" changes each one's markup every time, so the answer has to include them all. The counter changes_ is a new member incremented per echo. It and the echo declaration have to be added to the frame's header, together with cities.

The alternative would be a separate frame per control type. That would spread the checks out. Here one event touches everything, and the answer-diff test can look at one response. Things to watch: Temizle must produce empty values that show up as "Renk=|Beden=…"; the checkbox value() must read correctly after it is unchecked; and since Degerler sits outside Girdiler, it gets its own partial.

A test should do the following. Change one input with the browser's current version, and check that the answer targets each input's id and the label. Click Temizle, and check that all values read empty. Send an outdated version, and check that the whole content comes back.